The cluster image run's progress bar does not know, before it begins, how its work splits between the multislice and the image's beam pairs. The bar should divide its span in proportion to the real work, and that needs the beam count an aperture allows, known before any wave exists.

Today the only way to learn how many beams an aperture takes is Select_Aperture_Beams, and it needs a computed wave. It lists the grid points with r^2 > d^2 and then drops those below reference × cutOffIntensity. The run's progress wants that number before the multislice runs, so it can set where the TCC pair stage starts on the bar. Without the intensity filter, the count depends only on the grid, the spacings, cos/sin of γ* and the radius. The radius is held to ApertureRadiusLimit, just as the selection holds it. I'll declare that as a header function next to ReferenceIntensity. It should walk the same wrapped indices and use the same oblique metric as the selection, so the two cannot drift apart. Adding a dry-run mode to Select_Aperture_Beams would be the other route, but it would still need a wave object.

The edge cases are an empty grid, which gives zero; a radius past the grid's limit; radius zero; and oblique grids. A test should check that the count equals listed.count from Select_Aperture_Beams with cutoff 0 over square, oblique and oversized-aperture cases. It should also check that a 40-step disc holds about π·40² points, within its rim. The caller in the cluster run then needs to pass the record's axis steps, angles and objAperture.